Template expressions cannot call functions defined in the template's script. Any such call compiles to an "unknown function" marker, so reports that rely on script helpers print markers where values should be. Expressions should be able to call the functions the script provides.

Right now `compileTemplate` takes only the template. It hands it to `Compiler`, which builds its `ExprProgram` from the template alone. That program therefore knows only the built-in functions, and any other call becomes an unknown marker. `ExprProgram` is gaining a second constructor argument, the names of the host's functions, and the parser will turn a call to one of those names into a host call instead. So the compiler has to pass that list through. I'm giving `compileTemplate` a `hostFunctions` vector, defaulted to empty in the header so existing callers keep working. `Compiler` takes the vector and moves it into `ExprProgram`. I'm not having the compiler find the script itself, because the filler can build `script::Script` before compiling and hand in its `functionNames()`.

A test should compile a template that calls a script function and check two things: the call yields a function symbol, not an unknown marker, and an empty host list still gives the "not built-in" diagnostic.